The "active" flag that stops stale web view calls from reaching a departed owner's handlers is a plain shared bool. It is written when the context goes or the view is rebuilt, and may be read from another thread. That makes it a data race. Reading and writing it must be well-defined.

Each worker context holds a shared_ptr to a bool named active. The bound functions capture it so that calls the browser had already queued can be dropped once the context is gone. When the view is recreated, deleteWebViewLater runs, the old flag is set to false through *active = false, and a fresh shared flag set to true is made for the new view. The value is shared across callbacks and the browser side, so it is probably read from a thread other than the one that clears it. A plain bool gives no ordering guarantee there.

I am switching both the member and the reset in the recreate path to std::shared_ptr<std::atomic<bool>> and adding the atomic include. A mutex would also work, but it is heavier than a single flag needs. The existing dereference-and-assign, and the reads through the captured pointer, should still compile, though I still need to check every capture site. A test cannot reliably catch the race itself. What it can pin down is that owner handlers never fire after the context is destroyed or recreated. It should also confirm that a helper which fails to start still surfaces as a script error.